Saving to a path that is a symbolic link pointing at nothing currently creates a new file wherever that link points. A file should never appear at a stray link's destination. Instead, the dangling link should be replaced by the saved file. Links to existing files should keep being written through.

Today `FollowLink` returns the path unchanged unless it is a symlink. For a symlink it returns `realpath`'s result when that succeeds. When `realpath` fails, it reads the link text with `readlink` and returns that text. An absolute target is used as is, and a relative one is joined to `DirectoryOf(hostPath)`. The caller then writes to the returned path, probably through `CreateTempFile` in that directory. So a dangling link causes a file to be created at its target. I don't want that: a link left behind should not decide where new files appear.

The simplest fix is to drop the `readlink` fallback and return `hostPath` whenever `realpath` fails. The link itself is then replaced by the new file. This also covers link loops and chains with a missing middle step, because `realpath` fails on those too. I could refuse to write instead, but replacing the link still lets the save succeed. I should check whether `DirectoryOf` has other users once this call goes away.

Tests should cover two cases. For a dangling link, saving leaves a regular file at the link path, and nothing exists at the target. For a link to an existing file, the target gets the content and the link stays a link.